When the HTML page is made from rereadable inputs, the data records are read a second time on their own thread. Nothing checks that this second read saw the same input as the page's own read. If a file grows or changes between the two reads, or one read runs out of memory, the page's groups quietly disagree. The page should come out consistent, as if the input were read once, or no page should be made.

Today gatherDataForPage builds the data buckets through a DataView on a clock of its own. It throws away everything but the FileOutcome, and the threaded gatherer ignores even that, casting it to void. The page's own read runs through PageView, which skips data records it does not need. So neither side can say how many data records it met, and a file that changed between the reads goes unnoticed. The count has to cover every data record, timed or not, because untimed samples return early and a count of kept samples alone could miss a difference. I therefore count at the very top of samples() in both views. PageView adds to run_.dataRecordsRead.back(), a vector gatherForPage starts at zero for each input. DataView keeps a public records counter, and gatherDataForPage returns it beside the outcome in a new DataRead.

The caller can then compare the two reads input by input: the error code and the record count must both match. When they do not, it falls back to a single read rather than trusting mismatched groups; the header comment for that says "false when the two reads disagree". Comparing per input, not totals, catches a change that happens to balance out. Counting records rather than bytes is probably enough, since a grown file adds records. Tests should pin down that a file appended between the two reads gives the same page as a fresh read of the grown file, and that a stopped read yields no page at all.